The Board object has grown into one flat bag of state: handler counters, search flags, the word lists, the network link and the controls all sit side by side as loose fields. Any helper that wants one fact, such as whether a hint search is running, has to take the whole Board. That hides what each function really depends on and makes the helpers hard to test alone. The state should be grouped by concern, and helpers should take only the parts they use. The gate's behaviour toward busy, refused and restarting entries must not change.

Today the entry gate reads everything straight off Board. computerMoving and waitMessage take a const Board& but only look at the game state (upperSideToMove, twoPlayer) and at hintRunning. The Running guard and enter work on handlersRunning, closeWaiting, backgroundSearch, computerMoveDue and stopComingSearch, all as loose fields. Elsewhere the same pattern repeats: expertGraph, drawOptions, endBackgroundSearch, outline and upperSideName each take a Board and use only a slice of it.

Since Board is being split into named groups, this file has to follow. The counters that belong to handler execution (handlersRunning, closeWaiting) go under b.run. The search state (the background search, hintRunning, computerMoveDue, and the stop flag now called stopComing) goes under b.searches. I narrow computerMoving and waitMessage to take a GameState and a Searches, because those are what they read. Doing that turns their true dependencies into their signatures. I keep the Running guard and enter on Board, since enter calls the handler, refreshAnalysis and closeMainWindow with the whole board. I could just rename the field paths and keep passing Board to the two helpers, but that would leave them as opaque as before.

The logic has to stay exactly as it is. The restart-over-search exemption applies only when no handler is running. Busy still means a handler is running, or a background search exists and this is not that restart case. Refusal still covers Command, Restart, and Play when the computer is not the one moving. The stop for the coming search is still cleared only at the outermost handler, when no computer move is due. A close that was deferred still fires only when handlersRunning is 1 after the handler, that is, at the outermost level. Every reader and writer of these fields in other files has to move to the new paths in the same step, or the build breaks. That includes endBackgroundSearch, which now takes Searches, and probably the close handler that sets closeWaiting. The compiler should catch any I miss.

Tests should pin down the gate's behaviour. A Play while the computer is thinking is let through. A Command during a background search is refused with the hint message when hintRunning is set, and with "Computer is thinking" when the computer is to move. A Restart with a search running but no handler gets in. A close requested during a nested handler runs only once the outer one finishes.